When two processes write the same preference store, such as two instances on one profile or the tool running beside the app, both write through one fixed temporary name. One can truncate the other's half-written file and then move it into place, leaving broken JSON. Whatever sits under that name, including a link, is opened and written through. Every file put in place must be one whole snapshot.

Right now `writeFile` opens `m_file` plus ".tmp" with "wb", writes and syncs it, then renames it over `m_file`. When a rename fails, `writerLoop` later retries the rename from that same fixed name. Two writers sharing the name can interleave: one truncates the file while the other's rename is about to run, so a half snapshot lands in place. The open also follows whatever is already under that name. A lock file would mean dealing with stale locks on every platform. A name built from the pid is still predictable. I want each write to create its own file beside the store, with a random part, exclusively and without following links. `createFileBeside` does that.

The writer thread keeps that path in `m_waiting`, so `writeFile` can no longer be const. A new `replaceWithWaiting` does the rename and clears the path on success, and the retry branch uses it too. Before a newer snapshot is written, the older waiting file is removed. A failed write removes its file and clears the path. The last-chance message should name `m_waiting`. The test forks two writers with large growing values and reads the store continuously. Every read must be valid JSON, and a planted ".tmp" link's target must stay untouched. The final value must be a single letter repeated, and only the link may remain beside the store. PersistsInCallOrder should check that no written file is left behind.